The host-mode tests read the engine's transmit queues (the command list, the data list, the init-host flag) by reaching straight into the engine's public queues member. That ties the tests to the engine's internal layout and keeps that state open for anyone to change. The engine's queue state should stop being reachable like that. Tests still need to observe it read-only, through the same kind of inside-the-object access they already use for the console core, with unchanged behaviour.

Right now the poll-loop and late-answer tests read `loop.engine.queues.strlTxCmd`, `strlTxData` and `bolIniHost` directly. One test, the data-channel command that fails to move, goes further and binds a mutable `THmQueues&` to the engine's queues. The console-core tests already go through `Inside(core)` to reach the core's private parts and then step into `hm.queues`, so engine internals are reached two different ways. If the engine is to hide its queues, every one of these sites breaks. Tests should get the same controlled, inspect-only access that the core probe gives.

So I am adding a host-mode probe header next to the core probe and having each test call `Inside(engine).queues`. This is cheaper than adding public getters to the engine for each list, which would widen the production interface just for tests. It also matches the idiom the suite already uses. Where a test keeps a local handle, it becomes a const view rather than a reference. That makes "the test only looks" explicit. I still need to check that the failing-move test never writes through `q`. If it does, that write has to become an engine call.

Other places change with this one: the console-core tests and the main-window tests turn into `Inside(Inside(core).hm)`, and the far-end station helper turns into `Inside(engine)`. One main-window line still calls `hm.queues.DataItemsText()` directly, and whether that member stays reachable needs a look. Every affected test should still assert exactly what it did before. Only the access path changes, not the expected queue contents.